The exit codes belong to the command-line parser's header, so the command runners have to include the parser just to return them. Also, the full command line can only run against the real argv and standard streams. Tests need to drive it end to end with chosen arguments and streams.

Today the command-line header defines exitDone, exitNotWritten and exitBadArgument (0, 1, 2) itself. The runner source includes that header, probably only for these constants. Since the runners are becoming entries in a command table, that dependency points the wrong way. I'll move the three constants, and their comment, into a small header of their own. Both the parser and the runners can include it, and the values stay 0, 1 and 2. Every other user of these names still needs a look so it includes the new header.

For testing, the only whole-program entry reads argv[1] onward, skips leading Qt options and writes to standard output and error. I'll declare a sibling that takes the arguments after the program's name plus a CommandStreams. It skips leading Qt options the same way, then reads and carries out what is left. The argv-based entry can then forward to it. Tests should pin down a few cases:
- an unknown option returns 2, with the refusal on the error stream;
- a stream that cannot be written returns 1;
- arguments made only of Qt options behave the same through both entries.